Opening a folder from the application currently hands it to the desktop's default URL handler. On some desktops that handler is not the file manager, so the folder can open in some other program, or the request can land differently from "Reveal in file manager", which asks the freedesktop file manager over D-Bus. Opening a folder should first ask that same file manager to show the folder itself. Only when no file manager answers should it fall back to the default handler for directories, returning false when neither works. Revealing a file should keep working as it does now.

Right now revealInFileManager builds a D-Bus call to org.freedesktop.FileManager1's ShowItems method on the session bus. It passes the file's URL and an empty startup id and waits up to 3000 ms, treating a ReplyMessage as success. When that fails, it calls openFolder on the file's parent, or on the path itself if it is a directory. openFolder only calls QDesktopServices::openUrl on the absolute path. So a plain "open folder" never goes to the file manager service, and its result depends on whatever the desktop has set as the default handler for a file URL.

The FileManager1 interface already has ShowFolders, which opens a directory itself rather than highlighting it inside its parent. That is exactly what openFolder means. I'll pull the bus check, message construction, URL argument, empty string and bounded blocking call out into a file-local helper that takes the method name. Both functions then use it: ShowItems for reveal, ShowFolders for openFolder.

revealInFileManager currently falls back through openFolder. If I left that in place, a failed ShowItems would be followed by a ShowFolders call to the same unresponsive service. That could mean a second blocking wait of up to 3000 ms. So reveal's fallback goes straight to QDesktopServices::openUrl on the folder, and it no longer calls openFolder at all. The empty-path checks stay in both functions. openFolder still makes its path absolute before building the URL. I'll rename the parameter to folder and reword the header comment so it says what the function now does: file manager first, then the default directory handler, false when neither worked.

Callers of openFolder probably need nothing new, since the signature only changes a parameter name, but it is worth checking that none of them expected an instant return, because the call can now block. A unit test against a real session bus is awkward. The useful checks are that an empty path returns false without touching D-Bus, and that with no file manager answering, both functions fall back to the default handler and make only one bus call each.